Names typed or pasted into the editable grids, such as person names and reader names, can today be longer than the database stores. Such an edit should be refused with a message that states the maximum length, instead of an over-long value reaching storage. The grid editor should also stop typing at that same length, so users cannot build a name the database will not keep.

Today `CGridBaseDlg::InitGrid` makes the grid editable and sets no text limit, so a cell editor takes any length. The base `StoreEditedCell` just returns false, and the derived dialogs write the new text into their tables without checking its size. The CSV importer has its own local constant of 255 for the same rule. I want one shared limit, `CFerrold_Schema::kMaxNameLength`. I put it on the grid's default cell in `InitGrid`. For cells that have no limit of their own to pick it up, `CGridCellBase::GetTextLimit` must fall back to the default cell. That fallback has to skip the case where the default cell is the cell itself, or the call recurses.

The editor limit does not hold pasted text, so typing alone is not enough. I also add a protected static `NameFits` to the base dialog. It passes a name whose size is at most the limit. Otherwise it shows message 364 through `CRecordWriter::ShowCount` with the limit and returns false. `CNameDlg::StoreName` and `CLeserDlg::StoreEditedCell` call it before storing. Tests should check that a name exactly at the limit is kept, that one character over is refused with the box, and that a cell with no limit of its own reports the grid's limit.